Starting Corvane is written out twice, once in the Linux tray's entry point and once in the command-line agent. Each one logs the version line, takes the single-instance lock, works out the server, builds the service configuration and logs the user-agent line, and the two copies have already drifted in wording and order. The tray's entry point also assembles everything else by hand: the login entry, the welcome decision, the updater and its callbacks. We want one shared start sequence, so that every front end starts and reports alike, and a tray entry point thin enough that its setup can be tested.

Today the tray's `run` does everything inline. It logs "Corvane {} starting", stops fatally if there is no settings folder, and takes the instance lock, showing the already-running box on `AlreadyRunning` and logging and carrying on on `Failed`. It then resolves `server_address`, builds the service config with `FrontEnd::Tray` and logs the user-agent line. After that come the login entry and development-run detection, the web view check, and `decide_welcome`. Last, it creates a `TrayUpdate` from an `UpdaterSetup` and `UpdaterSeams`, fills `TrayAppConfig` field by field, and attaches nine lambdas that call back into the app. The CLI's `run_agent` repeats the first half with its own texts. Neither copy can be tested without running the whole program.

I plan to split this at the natural seam. First comes a front-end-neutral `start_program(FrontEnd, config, env, log_line)`, returning either an error or one of two outcomes: `program_start::AlreadyRunning` or `program_start::Ready`, carrying the service config and server. Then comes a tray-only step, `tray_app_config(TrayStart)`. It takes the plain inputs (environment, clock, service, program path, a login-store factory, the web view check, settings host, UI thread, home and save folders, system word) and makes the login, welcome and updater decisions. I could have kept the seams struct and merely moved it. But the updater already needs a full set of callbacks into its owner, so I am making it take a `Mediator&` instead. The owner, probably the app, implements those calls directly, and the hand-wired `attach` goes away. The updater keeps a `self_` pointer that it clears in its destructor, so anything posted from its worker can notice that it is gone.

There are edge cases around the lock. The lock now lives inside `Ready`, so `ready` must stay in scope for all of `run`. I move `service` out of it but keep the variable alive, and I note that in a comment. On `AlreadyRunning` the tray still shows a box and returns 0, and the CLI still returns `exit_already_running`. The "already running" log line probably moves inside `start_program`, which needs checking so that it is neither dropped nor doubled. A failed lock should still be logged and tolerated there. A missing config folder now surfaces as the start error, so the tray's `fatal` and the CLI's stderr line both have to carry its text.

The order changes a little. `kit.note` is now logged after the start sequence rather than right after the version line. `ProcessSettingsHost` and the `GlibUiThread` are now created before the pictures are decoded and before the display is opened, because `TrayStart` needs them. I believe neither touches the display at construction, but that needs a look. The web view check still runs the settings window program with `--version` and a 20-second limit before any UI appears.

Other things have to change alongside. User-facing texts move into shared dialog texts: the can't-start box, the already-running box, and `asked_again_line`, which both the tray's and the CLI's signal handlers now use. `start_box` then takes a single prepared value instead of a string and a flag. Autostart files move under an autostart area of their own, so includes shift throughout. The CLI loses `quit_time_limit` and its direct lock handling and now reads `ready->service`, setting its own clock on it. The updater tests switch from building seams to having the fixture implement `Updater::Mediator`, with a `TaskQueue` standing in for the owner's loop.

Tests should pin down several things. `start_program` fails without a config folder, reports `AlreadyRunning` while another holder has the lock, and on success returns a service whose note sink reaches the given log. `tray_app_config` skips the login entry and turns the updater off with `development_run_reason` on a development run. It also feeds `web_view.found` into the welcome decision. The updater, driven through the mediator, still stops the service with a 2-second limit.